When the embedded database file is damaged, the error box prints the whole driver text after the Chinese sentence. A damaged file's integrity check can list hundreds of findings, so the box grows taller than the screen and the user cannot reach the buttons. The same happens for any driver fault with a long message. The box should still open with the plain Chinese sentence, followed by only the first few lines of detail, each cut to a readable width, and a note of how many lines there were in total. A damaged file's findings should also be reportable with the same damaged-file wording.

Right now `describeDbFault` checks the driver text against each `Fault`'s marks in order. On a match it returns that fault's sentence, then "\n详细信息：", then the full driver text. With no match it returns "数据库操作失败：" followed by the full text. Nothing limits the length. That is fine for a one-line SQLite error but not for an integrity-check result that lists every bad page. Elsewhere the open and restore paths are meant to refuse damaged files, including older-layout ones. Those paths probably want to hand over their check findings and get the same "数据库文件已损坏" sentence, so I need an entry point that takes the findings directly instead of depending on the word "malformed" appearing in them.

I'll add one `shortDetail` helper. It splits the text on '\n' and keeps the first three lines. Any line longer than 120 characters is cut to 120 plus "…". If there are more than three lines, it appends "……（共 %1 行）" with the total line count. Both the matched path and the unmatched fallback go through it, so neither branch can blow up the box. I'll lift the damaged sentence into a constant, `kDamaged`, so the fault table and the new `describeDamage(checkFindings)` share the exact wording, and a `withDetail` helper keeps the sentence-plus-detail layout in one place. I take the first lines with `first(std::min(...))` so that text shorter than three lines is not over-read. A text of exactly three lines gets no count line, because the check is strictly greater. Empty driver text yields one empty line, as before.

A test should feed text longer than three lines and confirm that only three lines plus the count appear. It should also feed an overlong line and confirm the cut and the ellipsis. Callers that report damage and the header declaring `describeDamage` need updating too. The damaged-file and foreign-file tests already check the opening sentence, which has to stay unchanged.